When one key pair hoards the relay's slots and newcomers arrive, the relay does take back one hoarded slot per newcomer, but the slots taken are arbitrary. A hoarder's link that has just spoken, as a client keepalive would, can be closed while idle ones survive. The relay should reclaim the longest-idle hoarded links first.

Today the fair-share test only counts how many hoarded links the relay closes. It checks that the count equals the number of newcomers, so it cannot tell whether the relay dropped active or idle connections. I want eviction to prefer whichever link has been silent longest. A live client's keepalive should keep its link, and stale ones should go. The relay side probably needs to record a last-activity time per link, refresh it on every request such as a bind, and pick the victim with the oldest time rather than, say, the oldest connection or the first one found. Going by age of connection would wrongly evict hoard0, which is the oldest yet just spoke.

For the test, after the extra hoarded links are turned away, hoard.front() binds again as hoard0 and must get "success". Then, once both newcomers are served, I collect the indices of hoarded links that the peer closed within 200ms. The expected set is exactly {1, 2}: one per newcomer, the two longest idle, and index 0 untouched. The existing check that the first newcomer still works after the second arrives stays as it is.